A Job can be held by the host's intrusive pointers, its job thread and ACE's event machinery, but ACE's add/remove reference calls keep no count of their own for it. Each job needs one shared lifetime count, so it is deleted exactly once, by whichever holder releases it last.

Job is an ACE_Event_Handler that also has static intrusive_add_ref and intrusive_remove_ref helpers, and start() sets thread_ref_ when it takes a reference for the job thread. Job does not override add_reference or remove_reference, so whatever ACE's base class does with them decides its lifetime. That is probably not a count covering every holder, which makes deletion depend on which path lets go first. I want one count per job. An atomic refcount_ starts at 1 because a new job counts as one reference. add_reference increments it, and remove_reference decrements it and deletes the job when the result reaches zero.

The decrement's result goes into a local and is returned from there, so nothing reads a member after delete this. Because the count is atomic, two holders releasing at the same time still give exactly one zero and one delete. The intrusive helpers and the thread reference probably need to go through these overrides too, so there is a single count rather than two; I still need to check that. A test should pin down that a new job reports a count of 1, that a paired add and remove leaves it alive, and that the final release deletes it exactly once, including when it races with the job thread.